The progress and level-key tests have grown overlapping and slower than they need to be. One test writes three level files to disk to show that a solved level is still credited after the file is reordered and loses its credit once a wall moves. The level-key test just before it already shows that a key follows the level, not its place. Meanwhile, a gap is untested: a progress file that lists the same daily day twice should be refused like any other malformed progress text, and nothing pins that down. Trim the duplicate and cover the gap.

Today the file has a `LevelKey` test, `AnEditedLevelFileCreditsOnlyTheLevelsSolved`, with its own helper `SolvedLevelIndexes`. It writes level text to `TempFile`s, loads each file with `LoadLevels`, records the first level as solved, and checks which indexes count as solved after the file is reordered with comments added and then edited by moving one wall. What it really exercises is that `KeyOfLevel` depends on a level's content and not its position. The test right before it, `IsTheSameEverywhereAndFollowsTheLevelNotItsPlace`, already asserts that changed hazard and fire lists give a different key. So the file round-trip mostly re-tests `LoadLevels` and the set lookup in `Progress::solved`, at the cost of disk writes. I'm dropping it along with its helper. That leaves the `temp_file.h` include and the `using testing::TempFile` declaration unused, so they go too. `kTwoLevels` stays because other tests in the file probably still use it. The same kind of consolidation is happening in the neighbouring test files (solver cases folded into a table, the generated-play starts merged, the int32-limit layout case handed to the fuzz seeds), so this fits the same cleanup.

The gap is in `ProgressText, RefusesAnythingOutsideTheFormat`. Its table uses `with(...)` to turn a valid progress text into a malformed one. It already covers daily days out of order, an impossible date, an unpadded month, a day before 1970, and trailing fields. It does not cover the same day appearing twice. That case matters: merging or hand-editing a progress file could easily produce it. A parser that quietly accepts it would hide the corruption, and writing the file back would either lose or duplicate the entry.

I'll add one row that replaces the line `daily 2024-02-29\n` with that same line written twice. I include the trailing newline in the match so the duplicate is a whole, well-formed line. That way the only thing wrong with the text is the repetition, and the test can't pass because of some other formatting fault. I expect this to fall under the existing ordering rule, since a repeated day is not strictly after the one before it. I still need to check that the reader compares with strict inequality and doesn't just test "not earlier". If it allows equal days, the reader must be tightened in the same change.

The test should pin down that the text with the duplicated day is rejected outright, the same way every other row in that table is, and not normalised into a single entry. No other assertion needs to change. The remaining `LevelKey` test continues to guard the property the dropped test was after.